A source ledger can hold a voucher whose lines each fit in a money amount while its debit or credit total does not. Today nothing catches this before the upgrade starts writing, so such a voucher fails partway through or ends up with a wrong total. The pre-upgrade ledger checks should catch it. They should stop the upgrade with an error, list each such voucher by period, group, number and serial number with both totals, and tell the operator to fix it in the source. They should also cover this with a test that edits the sample's first payment voucher.

The ledger checks test already has one case that edits 付 1 of period 1, a posted voucher with one debit and one credit line. It builds a local `where` string for those rows and runs two updates through it. It then reads the voucher's serial number with `SELECT MIN(FSerialNum)`, and at the end it sums debit minus credit over the same rows. The new case needs exactly the same rows and the same serial. So I move the row filter into a member, `kFirstPayment`. I also add a small helper, `editFirstPayment`, that fills `%1` in the given updates with that filter, runs them, and returns the serial. The unbalanced-voucher test then uses both, and its final source-unchanged assertion refers to `kFirstPayment`. Its behaviour should not change.

The need itself is on the production side. Each amount column is money, and a single line can sit at the limit. But SQL Server adds money values as money, so summing two of them overflows. The new check in clsEboGL therefore casts each debit and credit, with nulls as zero, to DECIMAL(38,4) before summing. It groups by period, group, number and serial, and reports any voucher where the absolute value of either total is above 922337203685477.5807. Doing this as a check, rather than only catching the server error during the voucher phase, lets the operator see every offending voucher before anything is written. The phase still gets its own named failure as a backstop.

For the test, I set both lines of 付 1 to 922337203685477.58 on both the debit and the credit side. Each value fits in money, but each total is twice that, so both totals are out of range. The voucher stays balanced, which keeps the balance check from being the reason for the failure. The error should come from the totals alone. Setting the same value on both sides keeps a single update statement, so it goes through the helper cleanly.

What the test should pin down is this. `check(step)` returns 2, which is the severity the new check declares. The 凭证 log then has two entries. The second has status 错误 and the exact description text, including the stated limit and the instruction to fix the source. The first is probably the entry from the other voucher check that shares that category, so I only assert on the second. The detail table must carry the six column headers 会计期间, 凭证字, 凭证号, 序列号, 借方合计 and 贷方合计. It must also carry one row: period 1, 付, number 1, the serial read back from the helper, and both totals. The detail shows the totals as 1844674407370955.2, so I pin that text as the detail renders it.

There are edge cases worth keeping in mind. Negative totals are caught because the comparison uses ABS. Nulls count as zero. Grouping on `FGroup + N'.'` keeps groups distinct that might otherwise compare as equal, and `MIN(FGroup)` returns the group as stored. The ordering is by period, serial and number, so the report is stable when several vouchers fail.

Elsewhere, the check has to be wired into the ledger step's sequence of checks, and that still needs a look so it runs before the voucher phase. The balance and voucher phase tests cover the later overflow messages. The end-to-end run test covers a voucher at the limit that fits arriving intact, and one past it stopping the run at the check.